The sampler that picks a log's columns can split the work of a complete source onto a second thread. Its results are the same either way, but this path brings extra code and a second thread. It is used only by the viewer's first sample. We want sampling on the caller's thread only, with one simple entry point.

Today `sample_source` takes a `SampleReads` argument. With `kHelperThread`, a "kesa-sample" helper adds the head and tail lines into their own `SampleStats` while the caller reads the middle picks. `SampleStats::append` then merges them, and it needs the `paths_full` caveat about paths the later stats had no room for. The viewer asks for this through `StartRules::sample_reads` in `kViewerStart`, and the benchmark in this file runs both modes as Arg(0) and Arg(1). Since the header says the result is the same either way, I would rather drop the mode than keep tuning it. Dropping it also drops the merge logic and its edge cases.

So `sample_source` goes back to taking only a source and a format. `append`, `paths_full`, the enum and the rules field all go. `settled_sample` can take just the settle duration. The window code comes back into sample.cpp from the shared header, and this benchmark loses its argument and runs one unparameterised case. Tests should check that a sample's fields and widths stay the same as before, and that the first read failure still ends the sample with that error.